When a page submits a form that posts, the web view follows it as a plain GET link. The posted body is lost, and the delegate is told the navigation was a clicked link. Forms that post should be sent as POST with their body and content type. The delegate should be told a form was submitted, so pages with login or search forms work.

Today the page view hands the web view only an address string for each navigation the page makes. followLink turns that string into a plain request and starts a load typed LinkClicked. So a form's method, its body, its content type and even the fact that it was a form never reach the delegate or the network. The fix has to carry a richer navigation record through the navigation handler. That record holds the address, the method, the body, the body's type, and whether it came from a form. followLink becomes followNavigation, which builds a mutable request and, for POST, sets the method, the body and the Content-Type header when one is given. It asks the delegate with FormSubmitted for forms and LinkClicked otherwise.

Edge cases: an address that doesn't parse still does nothing. A form using GET stays a GET but is still reported as submitted. A POST is always treated as a form. An oversized body should probably be dropped where the page view decodes the message. The class comment must describe the new delegate question and the POST behaviour. Tests should pin down what the delegate is asked for each kind of navigation: the method, the address and the navigation type. They should also check that the server receives the body with its type and no cookie or authorization header.